Pattern preview playback drifts and bunches up. Each tick sends its notes and metronome clicks at the moment the tick runs, so a note due partway through the tick's window sounds early or late, and a late tick puts all its notes at one instant. The sequencer already lays beats over wall time. Preview should do the same: every note-on, note-off and click sent to the output should carry the time it is due, so the MIDI port and the sampler can place it exactly. The test that wraps the real output and records clicks must keep working under the new interface.

Right now the preview output interface has no notion of time. sendTrackNoteOn, sendRhythmNoteOn, sendPercussionNoteOn, their matching note-offs, and playMetronomeClick take only track index, channel, note, velocity, port, volume and accent. The sync engine works out which beats fall inside each tick's window, then fires everything straight away. The output has no way to know when within the window an event belongs, so timing is set by the tick rate and by any scheduling jitter.

I am adding a trailing due time in seconds, read from the engine's clock, to every note and click call. sendAllNotesOff stays as it is, since it is an immediate reset. The engine maps beats to seconds with a per-window beat-to-time map anchored at the tick's now. Flushes from stop and deselect use the current clock time. A flush caused by the measure being shortened mid-loop uses the previous tick's time. I am passing an absolute due time, not a per-call offset, because MIDIManager already schedules by due time and the test for it checks that deliveries and synth calls keep the exact due value. A click's note-off there is expected 50 ms after its due time. The trailing parameter also keeps the change mechanical for every implementer.

In this test file, ClickRecordingPreviewOutput wraps a real MIDI-backed output and records click accents. Each override gains the double and forwards it unchanged to out_. The click override still pushes accent under the mutex before forwarding. The silent output in another test, the recording output in the engine tests and the production output all need matching signatures. Since the methods are marked override, any one I miss fails to compile.

The tests should pin down a few things. Due times reach the port and the sampler unchanged. Events within a tick get due times that follow their beat positions, not the tick time. No due time falls before the previous tick, so a late tick delays its notes by at most its own delay. The click-recording test only needs to keep counting accents correctly.